The classification test table for mounts is hard to read. Its two dozen cases sit in no useful order, with fixed disks, removable media, RAM disks, remote shares and unknown kinds mixed on the same lines. A reader cannot see at a glance which kinds are covered or what is missing for each result. Several source strings are also longer than needed, which pushes lines past the width. The tests should be regrouped so that cases with the same expected result sit together. Lines should be shortened where the text does not matter. Coverage must stay the same, and the query test should be made a little leaner as well.

The first test builds a constant array of tuples: filesystem type, mount source, major number, minor number and expected code. It runs each one through Classify with a Mount at "/m" and the fixture's sys directory. The comment above it explains the btrfs anonymous-device case, where the verdict comes from sysfs. The table has 24 entries in an arbitrary order. The Fixed cases are spread over the start and end of the table (the sdz9 one is last), and the btrfs pair sits in the middle of unrelated rows. The problem is only readability. The assertions themselves are sound, and the clang-format guard keeps the layout under my control.

My plan is to keep the same 24 cases and sort them by expected code: Fixed first, then Removable, then CdRom, RamDisk, Remote and Unknown. The one exception is the btrfs pair. I keep btrfs on sdb1 (Removable) and btrfs on sda1 (Fixed) next to each other, because they only make sense as a contrast: the same filesystem with anonymous minors 45 and 46 resolves differently through sysfs. Splitting them by code would hide that. The majors, minors and types stay exactly as they are, because those fields drive the result.

I also shorten some sources. "server" becomes "srv" in the nfs4 and cifs rows, the sshfs source becomes "me@h:/x", and the fuse.portal and sysfs sources become single letters. For remote and pseudo filesystems the verdict probably depends on the type and not on the source text. I still need to check Classify to confirm that no branch looks at the source string for these types before I trust the shorter forms. The block-device paths under /dev stay untouched, since those likely matter for sysfs lookups.

Some other test files in the same pass switch to packed string tables parsed with section(). I don't do that here. This table mixes strings with integer major and minor numbers, so packing it into text would mean parsing numbers back out. Once the rows are grouped, the typed tuple reads well enough. I leave the loop and the QVERIFY2 message unchanged.

In the mountinfo test, the trailing malformed entry "garbage line" becomes "garbage". It is still a line with no fields and no " - " separator, so it still checks that the parser skips junk, and the literal fits its line. In the query test I drop the check that an empty path gives Unknown against the fixture root. The test still covers the empty temporary directory case and /proc/self/. Before I remove it, I need to make sure the empty-path behaviour of Query is covered somewhere or is deliberately not a contract. Otherwise I should move it rather than delete it.

The tests should still pin down every classification as before. In particular they should check the btrfs sysfs-backed pair, zram as a RAM disk despite a block major, mmcblk as removable, udf giving Fixed on sda1 but CdRom on sr0, and fuse subtypes splitting into Remote, Fixed and Unknown. Since I only reorder, a quick way to confirm nothing was lost is to compare the multiset of rows before and after, ignoring the shortened sources.